The fuzz build's coverage tracing is supposed to skip the piece-move step, but it cannot. The step is force-inlined into its callers, so there is no separate function for the ignore list to match by name. The fuzz build should exclude it as intended, and the normal build should stay fully inlined for speed.

PieceStep currently carries [[gnu::always_inline]] inline, so the compiler always folds it into both places that move a non-promoting piece. That is what I want for search speed. But the fuzz build's coverage instrumentation ignores functions by name through fuzz/coverage_ignore.txt, and a function that never exists as its own symbol cannot be matched. Its body just gets traced as part of its callers.

I don't want to drop the forced inlining everywhere, since that would cost the release build. Splitting the body into a new helper would not help either: it would be inlined just the same. So I'll choose the attribute per build with a macro keyed on QUILLO_FUZZ_BUILD. The fuzz build gets [[gnu::noinline]] so a real PieceStep symbol exists. The normal build keeps always_inline inline unchanged. I still need to check that coverage_ignore.txt actually lists PieceStep and that the fuzz build defines QUILLO_FUZZ_BUILD. A quick check is that the fuzz binary contains a PieceStep symbol and that the release binary does not.